The big-picture test only proves the memory bound for one kind of file: an 8-bit RGB PNG. Pictures with alpha, 16-bit depth, grey and alpha, a palette with transparency, or JPEG go through other decoding paths that the test never checks. The refusal test only covers a PNG beyond the pixel bound. It does not cover pictures a decoder must hold whole: interlaced PNG, progressive JPEG, lossless WebP, and WebP at full size. The test should prove both promises for every one of these kinds, since any of them could exhaust memory unnoticed.

Today the test builds a single 11000 × 11000 RGB PNG. Each row is Sub-filtered, so the file compresses to almost nothing, and the test asserts it stays under 1 MiB. It thumbnails the file and uses it as a replacement through orbel-invoke, then checks that peak resident memory grows by less than kGrowthLimitKiB against a small-side run. The RGB layout is hard-coded in big_png: the row vector sized 1 + side × 3 and the IHDR bytes "\x08\x02". The refusal test plants one 16384 × 16384 header-only PNG. It checks three messages: the thumbnail's, the chosen picture's and the replaced cache picture's. A streamed RGB PNG says nothing about how alpha, 16-bit, grey and alpha, or paletted data decode, or about JPEG. It also says nothing about formats a decoder cannot stream at all.

I want big_png to describe its kind as data. For each kind I need the IHDR colour type and depth, the first pixel of a row shaded by the row, and the step each following pixel adds under Sub. Then RGB, RGBA, 16-bit RGBA, grey and alpha, and palette all come from one generator. The palette case also needs PLTE and tRNS chunks, with each entry given its own alpha, so transparency really is expanded during decoding. For JPEG I will have libvips make the file. It builds an xyz image, adds a constant band, applies linear scaling to a shade, casts to uchar, and saves with jpegsave_buffer. The same helper gives a progressive JPEG when asked. Hand-writing a JPEG makes no sense here. The extra formats make files bigger, so the size assertion moves to under 4 MiB.

peaks has to take an extension, because the file names decide how the picture is read. The cache file becomes "big." plus the extension, and the chosen one becomes "mine." plus the extension. The thumbnail arguments are built with Json rather than a raw string literal. The memory test then loops over a table of kinds, with a SCOPED_TRACE for each. Both a .png and a .jpg download are registered in the cache up front.

For refusals, png_declaring gets an interlace flag. An Adam7 PNG at 11000 per side is under the pixel bound, but it has to be decoded whole. I also need a header-only WebP writer, with a little-endian helper. The lossless one is a VP8L chunk holding the packed width and height minus one. The lossy one is a VP8 key-frame tag with the start code and both dimensions. The progressive JPEG is a real 6000 × 6000 one. The new message prefix is "image trop grande pour être décodée d'un bloc : ". It follows each command's own lead-in, and the implementation still needs a look to be sure it produces exactly this text.

Lossy WebP is the edge case. libwebp can shrink it while decoding, so the thumbnail should succeed. At full size, though, the replacement paths must still refuse it. So each picture carries a flag saying whether its thumbnail is refused, and the thumbnail case is added only then. Each picture is written to the cache and to the scratch pick folder, registered and indexed, and run through every applicable command.

The test should pin down four things. The code is "image" for each refusal. Each message starts with the command's prefix plus the bound text. Each cache file is byte-identical afterwards. lobby.png is untouched, and no state.json or thumbnail cache appears. For the memory side, the growth between the small and big runs must stay under the limit for every kind, for both the thumbnail and the replacement.